Today the slot decides how to handle each ad response type with a switch inside processAdResponse, and it calls the ad-network JavaScript path directly from loadAd. As a result, supporting a new response type, or replacing how an existing one is handled, means editing the slot itself. We want response handling to be pluggable per type, with the slot looking up a handler. An unknown type must still fail the request, not leave the slot fetching.

Right now processAdResponse reads ad->responseType() and does two things with it. It starts the rendering timers only for HTML and CustomRendering. It then switches to processStandardAdResponse (HTML and Native), processMediationAdResponse or processCustomRenderingAdResponse, and any other type falls to didFailToReceiveAdWithError with code 13. loadAd calls loadAdNetworkJavaScriptRequest directly whenever hasAdNetworkJavaScript() is true. I want all of that to come from a shared processor table: each entry carries a process callable and a rendersAd flag, and there is a separate script-ad processor. The timing branch then keys off rendersAd instead of a hard-coded type check. I copy entry->process before calling it, because a processor may change the table while it runs.

In the header, I move processStandardAdResponse, processCustomRenderingAdResponse, processMediationAdResponse and loadAdNetworkJavaScriptRequest into the private section. I declare GADAdResponseProcessors a friend so that the slot's default entries can still reach them, and I update the comment on processAdResponse. Before this, processMediationAdResponse and loadAdNetworkJavaScriptRequest sat in the public block, so any outside caller probably needs checking. Tests should cover several cases. Each type should reach its handler. The render timers should fire only for entries with rendersAd set. An unregistered type should fail with code 13. A missing script processor should also fail with code 13. A processor that swaps table entries during its call should not break dispatch.